The censored-value estimator reads its input, picks the cut-off, fits the normal and writes the report in one long routine. An exact maximum-likelihood estimator is coming, and it has to read the same input and apply the same cut-off rules without copying that code. Today, lines that are neither a number nor a ">" value (such as "145,5" or "missing") are dropped without a word. They should be named by line number. Blank lines should still pass silently. The existing estimate, its messages and their order must stay the same.

Right now EstimateCensored makes two passes over the lines of the file. The first counts N, the lines that are numbers or contain ">". It counts c, the censored values whose depth parses. It also warns about non-numeric depths and about a censored value above the current cut-off. The second pass sums the uncensored values and checks that their count matches N − c. Then it computes the table-based fit, integrates the tail of the fitted normal from T to mu + 5 sigma, and writes the report. A line that is neither a number nor contains ">" simply falls through both passes, and nobody hears about it.

A second estimator needs the parsed sample and the cut-off, not this monolith. So I split it. Reading becomes its own step that returns the uncensored values and the censored entries. Each censored entry keeps its original text and an optional depth, set only when the text without ">" and blanks parses. That step takes a callback for ignored lines and passes it the 1-based line number and the text, skipping lines made only of spaces and tabs. The cut-off choice becomes a separate step that walks the censored entries in order. It emits the same "niet-numerieke tekens in …" and "meerdere cut-off waarden in …" messages and keeps the smallest depth and its text. Because the censored entries keep file order, the messages come out in the same interleaving as before.

With N now defined as the uncensored count plus the counted censored values, the "Fout: …" consistency checks describe a mismatch that can no longer happen, so they go. An entry with no depth is simply not counted, which matches the old --N. The table fit moves into its own helper that fills mu and sigma in the result, or sets a reason and returns. Probably it also stores alpha and lambda, since the report now reads them from the estimate rather than from locals. The tail integration becomes a helper returning estimate, variance and passes. When the grid cannot reach U, or U ≤ T, it returns the closed-form moments with passes 0, as the old else branch did. The inverse-Mills helper loses its anonymous-namespace status, because the exact estimator will want it too.

Report writing is split off as well. It gains a method line with mu and sigma when the estimate is marked exact, so the same writer serves both estimators. The old file-to-file entry point stays as a thin wrapper: read, estimate, and write only when estimated. That keeps the existing behaviour of not touching the output file otherwise.

Edge cases I need to keep in mind are these. A ">" line whose depth is garbage still gets its own message and is never reported as ignored. Blank-line detection only looks at spaces and tabs. The tests use CRLF input, so ReadTextLines probably strips the carriage return, which I should confirm. Numbering has to stay 1-based so the CLI can print "line 5". The fuzz target and the CLI will call the reading function directly with their own callbacks.

Tests should check that messages follow line order when bad depths and a second cut-off are mixed. They should also check that h stays c/N with the unparsable depths left out. At the command level, an input with junk and blank lines must give the same stdout as a clean file. Only the non-blank junk lines are named, and the ">" line still gets its own message, with and without --exact.